The speed limit that users set in Options never reaches the downloads. A newly started download or a retried one always transfers at full speed. The configured limit should cap each download's receiving speed, so users can keep bandwidth free for other work. The value set in Options is given in KiB per second, and 0 means no limit.

Today OnDownload gives an idle job its record and calls start(), and OnRetryDownload calls Retry() on the menu's job. Nothing passes the job a speed cap, so a run goes at whatever rate the stream gives. The job can now take a cap through SetSpeedLimit, which works in bytes per second. The worker reads that value as each run begins, so the GUI thread must set it before every start or retry. Setting it once per job would be wrong, because the user can change Options between runs. For that reason I read AppConfig fresh at each of these two points, in a small helper that turns KiB into bytes. I widen the stored int to int64 before multiplying, so a large value does not overflow.

A zero limit has to mean none, and it passes through as zero. AppConfig already maps negative or unreadable stored values to 0. Running downloads keep the limit their run began with, which matches the job's documented "next run" meaning. The transfer-level test already checks that the rate holds. A frame-level test could probably check that a start and a retry pick up the current setting.